The Family Date Chart is listed among the reports, keyed by MRIN, but it has no generator, so choosing it produces nothing. Users want it to render the couple and their children, with the children's marriages and dates, paginated sensibly, from the UI and from the command line.

The report table `kReports` has a `FamilyDateChart` entry with the radio button `rbFamilyDateChart`, the label "Family Date Chart", the command name "family-date-chart", MRIN selection and ordinal 13. Its generator slot is `nullptr`, just like the Family Tree Chart entry. So anything that dispatches through the table finds no function for it. The generator itself lives in a new charts header. Here I only include that header and set the slot to `generateFamilyDateChart`. The name, key, selection type and ordinal stay as they are, so existing references by name or ordinal keep working. The table size of 14 does not change.

A dispatch switch elsewhere is an option, but the table is plainly the single registry, so I keep it there. The test harness calls `generateFamilyDateChart` directly on MRIN 1. It reads back the page log: couple rows, child blocks with each marriage, a child with no marriage, a marriage with no wife, blocks kept whole across a page break, long marriage chains, and the run from the command line.